The message box tests no longer match the project's formatting style. Statements that fit on one line at the current width are still wrapped. The big idle-time lambda in the centring test is indented to line up with the opening call. One test-case initializer packs its first arguments onto the line of the case name. Running the formatter over the tree therefore rewrites this file along with the others. Please bring the file in line with the style so a formatting pass leaves it untouched. The tests must behave exactly as they do today.

This file holds gtest cases for a message box. They script key presses through `run_when_idle`, using helpers such as `key`, `ptest_inject_key` and `ptest_current_message_box`. The lambdas inspect the live box and then answer it. The code works; the problem is only layout. Several statements are broken across lines although they would fit on one. Examples are the `EXPECT_EQ` on the icon handle from `STM_GETICON`, the `EXPECT_EQ` on the `WM_GETDLGCODE` default-button bit, and the pixel-scanning `for` loop in `ButtonsShowOnTheFirstPaint`. The sibling sources are being re-laid out the same way at the wider width: the toolbar menu, the control drawing helpers, the modal dialog and the rebar. This file has to follow so the whole tree agrees with one formatter run.

The cause is probably a change to the formatter settings that the file was never re-run against. The code was wrapped at a narrower column, and its argument alignment no longer matches what the formatter now produces. I could hand-edit only the few long lines. I'd rather take exactly what the formatter emits, so the next automated pass is a no-op and nobody has to argue about each line.

Most of the changes follow from the wider line. The two long `EXPECT_EQ` calls each collapse onto a single line. So does the `edge_drawn |=` loop body, joined to its `for`. In `BoxIsCentredOnItsDisabledOwnerWithWrappedTextAndIcon`, the formatter moves the braced list to its own line after `run_when_idle(`. The lambda body then drops from deep alignment to a plain continuation indent, which makes the many assertions much easier to read.

The "shift tab" entry in the table of `RealBoxAnswersTheKeys` goes the other way. Its third element holds a multi-line lambda, so the entry cannot be packed, and the formatter puts the name, the `MB_OKCANCEL` flags and the lambda each on their own line. Its neighbours fit on one line and stay packed.

The `run_when_idle` call in `ButtonsShowOnTheFirstPaint` keeps its aligned layout apart from the joined loop. I leave that as the formatter decides and do not restyle it by hand to match the other test. Where two layouts coexist, it is because the formatter treats the two calls differently.

The main risk is changing meaning while moving tokens, and in a test that would quietly weaken a check. Every lambda body must keep its statements in the same order. The `ASSERT_NE` early returns must stay inside the same lambda, where they end only that lambda. The `checked = true` assignment must stay after the box lookup, since the later `EXPECT_TRUE(checked)` depends on it. The arithmetic operators and tolerance arguments in the `EXPECT_NEAR` calls must stay identical. So must the `3 * 13` height bound and the `0xFFFF` and `20` control ids. The comments about wrapped text and the icon move with their lines, word for word.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite builds and every message-box case passes as before, including the beep count and the `IDOK` result from the wrapped-text box. A format check over this file should also report no differences, which is the point of the change. Whether other test files need the same pass still needs a look.